The smoothing and straightening tests repeat checks that make them longer and harder to read. Smoothing is also checked on the default map by clicking its junction, on top of the chain cases built for the purpose, and straightening also checks undo. I want these tests trimmed to their core purpose, with the editor's behaviour and the remaining expectations left exactly as they are.

SmoothingGivesCatmullRomHandlesAtSelectedJunctions begins with a block of its own. It builds a default MapEditor, presses and releases at (115, 110) to select both segments, calls smoothSelected and compares the whole formatted map file. Only after that does it reach the three-segment chain that the test is really about. StraighteningPutsHandlesAtThirds checks the thirds and then undoes, expecting segment 1's start handle back at (4, -1). Both extras test something beyond the test's name: whether a click selects things, and whether history restores state. The same trimming applies to the band-selection, screen and notice tests.

I am dropping the default-map block and the undo lines rather than moving them into new tests. The chain cases already pin down where the Catmull-Rom handles go, and the straightened output string already pins down the thirds. Undo of a shaping command probably still needs coverage somewhere, because the screen test that drove Ctrl+M, Ctrl+L and undo is also being cut. I should check that before settling on this. Nothing in the editor changes, so the tests that remain should pass unchanged.